Building a text area's card data (the dot and entry byte buffers, plus the page count) is a member of the text area model. This ties the model to rendering. The card-data building should live with the text-area drawing code so the model stays free of rendering concerns. Tests that count pages through it should keep passing with the same page counts.

Today the font-cell tests and a page-count helper in the send dialog tests call `BuildCardData(dots, entries)` on the text area object (`CText`) and check the returned page count: 2 for the Song 24-point area in 32 rows, and 1 for the Hei 12-point low area. That member probably drags drawing knowledge into the model. I'm moving it into the render layer as a free function that takes the text area by reference, declared in `render/text_area_draw.h` next to the other text-area drawing code. Leaving a forwarding member in the model would keep the coupling I'm trying to remove, so the callers change instead.

Every call site has to switch to `BuildTextCardData(area, dots, entries)` and include the new header. That covers the font-cell tests and the `PagesOf` helper. Other callers still need a look. The behaviour has to stay identical, so the tests keep their exact expected counts with the same empty `ByteVector` outputs passed in. Those counts are the check that the move changed no pagination. I'm not adding a new test. Unchanged results from the existing assertions are enough.